When the check that the game page appears (WaitForGamePage with kGameColour) fails in this launcher test, the output says only that the expectation failed. Nobody can tell why the page colour was never seen. The failure should report enough of the game window's state to diagnose it from the log alone.

The test passes input through the launcher and pumps until XRect(*game) has a value and game->is_active() is true. It then expects WaitForGamePage to see kGameColour. If that expectation fails, gtest prints only the boolean, so I can't tell whether the view was never embedded, whether the window sits somewhere unexpected, or whether a different colour is being drawn. I'll stream three things into the failing expectation. The first is game->GameViewEmbedded(). The second is the window rectangle from XRect. The third is the screen pixel near the bottom middle, 20 pixels above the lower edge, printed in hex so it can be compared with kGameColour.

I'm choosing to add failure output rather than an extra assertion, because the test should keep behaving the same and only the failure message should change. One edge case matters. If the earlier PumpUntil failed, XRect may be empty, and dereferencing it for the pixel coordinates would be undefined. The streamed text is only built when the expectation fails, though. The rectangle's operator<< probably already handles an optional; that needs a check.